The run's settings record is still named razOzoistrationStruct, and its header has the same name. The name is hard to read and does not say what the record holds. Give the record and its header a clear name, and update every stage that takes it, including the search stage's declaration, so the code stays consistent and readable.

The search stage header includes app/razOzoistrationStruct.h only to declare RunSearchStage, which takes the record by reference. It forward-declares razozoProgress. The record is the run's whole configuration: the images, masks, transformation, multi-slice flags and the progress flag. So RunSettings describes it better than the old, unclear struct name. I rename the type and move the header to app/razozoRunSettings.h. A compatibility alias would keep two names alive, so I don't add one. RunSearchStage keeps its parameters and behaviour, and only the parameter type changes.

The same edit applies everywhere the type appears. That covers the fast-engine declarations (FastEngineApplies, MinimiseFastLevel, RunFastLevels, ResolveFastSampling, FastLevelImage), the symmetric ones, SetUpRegistration and PrepareMultiSlice, WhyNotSearched, and the definitions of InitRegistrationStruct and ReleaseRegistrationStruct. Those two function names stay for now. The record test fixture also has to construct RunSettings. No behaviour changes, so the existing defaults test is enough if it still builds and passes. A leftover include of the old header should show up as a build failure.